The image library keeps its own code for loading and saving whole files, and the PDF writer has another copy of the same logic. Loading sizes the file by seeking to its end, so pipes, devices and other non-regular files are handled badly. Running out of memory while reading is not reported as a memory error. Saving always swaps in a fresh file, which replaces a symbolic link instead of updating what it points to and resets the file's permissions. Both callers should share one careful way of doing this and report clear errors.

Today readWholeFile in the image front end rejects an empty name or a directory, opens the file with fopen, seeks to the end and uses ftell for the size, checks that against kMaxFileBytes, allocates a vector of that size and freads into it. Every failure except the size cap becomes kErrCannotOpen. The vector allocation is not guarded, so a large but allowed size can throw bad_alloc instead of producing kErrNoMemory. Seeking to find the size only makes sense for regular files. A FIFO or a character device either fails the seek or reports a size that has nothing to do with its contents.

writeWholeFile builds a sibling name with a random ".part" suffix, opens it exclusively, writes the pieces, flushes and closes it, and removes the temporary on any error. It then sets the mode to 0666 minus the umask and renames the temporary over the target. That gives the complete-or-untouched guarantee, but it has side effects. If the target is a symbolic link, the rename replaces the link itself. An existing file's permissions are thrown away in favour of the umask default. The umask is read by setting it to zero and back, which briefly changes it for the whole process.

The PDF writer has its own readWholeFile with its own FileCloser. It sizes the file with filesystem::file_size and does catch bad_alloc. The two copies already disagree in small ways. Rather than fix each one separately, I want a single platform-level file-access module: a reader that accepts only regular files and takes a byte cap, and a replace-file writer that handles links and keeps permissions. Both report a small status enum. The image library keeps its own error codes by mapping that status: Ok returns the data, TooLarge becomes kErrTooLarge, NoMemory becomes kErrNoMemory, and every other status falls to kErrCannotOpen in the default branch. This relies on fail never returning, which the current code already assumes. writeWholeFile keeps the same structure, with the pieces now typed as the shared piece struct and any status other than Ok becoming kErrCannotWrite. Its comment will point to the shared routine for the details on links and permissions.

Once both helpers move out, this file no longer needs cerrno, cstdio, filesystem, memory, random, system_error, sys/stat.h or unistd.h. The PDF writer's reader becomes a one-line call capped at PdfOutputFile::kMaxSize. Its doc comment should now mention that non-regular files are rejected. The PDF side is also moving its temporary files to a created-on-the-spot file in a private temporary folder, and its tests drop their local FileSizeCap in favour of a shared one, so these helpers fit alongside those changes.

Edge cases for reading are an empty name, a directory, a FIFO that must not block, a file exactly at the cap versus one byte over, and an empty file, which should give empty data and not an error. For writing, I need to cover a target that is a symlink, a target with unusual permission bits, a target that does not exist yet, and a write that fails partway, which must leave the old contents intact and no stray temporary behind.

Tests should pin down that a directory or FIFO read reports the cannot-open error, that an oversized file reports the too-large error, and that a refused allocation reports the no-memory error. On the writing side, saving through a symlink should keep the link and update its target, an existing file's mode should survive a save, and a write failure under a file-size cap should leave the original file byte-for-byte unchanged.